Today the books of a data directory can only live in SQLite files, which several workstations open and attach directly. Offices that want to keep their books on a shared PostgreSQL server cannot do so. A data directory should be able to say that its tables live on a PostgreSQL server, with the connection string in a file named Server.txt and passwords taken from the user's own pgpass or service file. Everything else should keep working as before: the shared tables, each year's tables, checks for missing or damaged storage, moving and dropping a year. When the server cannot be reached or drops the connection mid-work, the user must get a clear message.

Right now the Database constructor always creates a SqliteDialect connection to ":memory:" and attaches each data file under an alias, so the data directory can change without losing the working tables. setDataPath detaches everything, drops the working tables, then attaches the shared file if it exists on disk. bindYear, tableExists and the file checks all use QFileInfo::exists to decide whether storage is there. That filesystem question is the core problem: on a server, "is the year there" means "does the schema exist", and there is nothing to attach.

I plan to move connection setup out of the constructor into a connectTo(server) method. With an empty string it builds the SQLite connection as it does now. With a connection string it builds a PostgresDialect connection, sets the working schema from that dialect, and after opening sets lock_timeout to the same busy timeout in seconds, so a writer waits for another workstation as long as it would on SQLite. setDataPath reads the server string from the directory's Server.txt. It takes the first line that is not blank and does not start with #. It reconnects only when that string differs from the current one, and it drops the working tables before switching because they belong to the old directory. Each file maps to a schema. Morvane.db becomes "shared", a numeric year folder becomes "y" plus the digits, and any other folder becomes "w_" followed by its lowercased ASCII letters and digits, with everything else turned into underscores and the name cut to 63 characters to fit PostgreSQL's identifier limit. Paths outside the directory, or starting with "..", map to nothing.

I am not putting a separate server-backed Database class behind the same interface. The alias map and the file-path-based TableRef already abstract "a file is a schema", so schemaFor can return the schema name directly on a server. It creates the schema on demand, and that is allowed inside a transaction, unlike SQLite's ATTACH. I only cache the alias when the depth is 0, because a schema created inside a transaction disappears if the transaction rolls back. Because nothing is attached on a server, detachFile must skip the DETACH statement there. Moving and deleting year files becomes ALTER SCHEMA RENAME and DROP SCHEMA CASCADE, through new moveStorage and dropStorage methods. Callers that currently rename or remove files still need a look so they branch on isServer.

fileHoldsTable and checkFile are static-ish probes that run without the main connection. For a path whose folder, or whose parent folder, has a Server.txt, I open a throwaway connection with a unique name. A failed open gives the new state Unreachable. A failed catalogue query gives NotPermitted or Unreachable, depending on the dialect's classification. A missing schema gives Missing, and a schema without the asked table gives Damaged. The probe scopes its QSqlDatabase so removeDatabase runs cleanly. DbFileCheck carries the server's display name for the message. serverNameOf picks the service if there is one, otherwise host (or hostaddr) with an optional port, defaulting to localhost.

Elsewhere, the header needs the new state and members, and the notice text needs an Unreachable case. SqlRunner has to fence tolerated failures in a savepoint, since a failing statement spoils the whole transaction on PostgreSQL. It also has to skip prepare for DDL, and report a lost connection through connectionLostNotice. That notice says nothing in progress was stored.

Tests should pin the serverSchema mapping: shared, digit years, odd folder names with non-ASCII characters, paths outside the directory, and the 63-character cut. They should also cover serverOf with comments and blank lines, and serverNameOf with service, host, port and the default. Probing a directory whose server is down should give Unreachable, and a plain SQLite directory should behave exactly as before.